Today a known folder of the user's that has been redirected outside the profile, such as Documents on another drive or on a share, is not treated as one of the user's places, so its items get skipped. Such a folder should count as the user's, but only while the current user really owns it. A folder owned by anyone else, including Administrators, must still be refused.

The place rules now accept only paths strictly inside the profile folder, so a redirected known folder is rejected outright. I want a place whose root counts only while the process's token user owns it. Every operation should read the owner again through the handle it already holds the root by, so the check belongs where the file's security is read. I am writing OwnedByTokenUser(handle, exactPath). It reads the descriptor with ReadSecurity, takes the owner with GetSecurityDescriptorOwner, and compares it with EqualSid against the TokenUser SID from the process token. I first query the size, require at least sizeof(TOKEN_USER), then read into a buffer.

The function fails closed. A null or INVALID_HANDLE_VALUE handle, a missing or invalid owner, a token that cannot be opened, or any exception returns false. A folder made by an elevated process is usually owned by Administrators, a group rather than the user, so it is correctly not the user's. Tests should pin that a folder the user owns passes and an Administrators-owned one fails. Under Wine, where read-back owners differ, the test seams probably need a look.